Several things about lock waits and passwords fall short today. A statement run outside a transaction can sit behind another writer's lock, and the user is never told, so they cannot choose to stop waiting. A wait that is shown cannot say who holds the lock. Code has no way to ask whether a wait is on screen right now.

Separately, passwords in server addresses are masked only in driver error messages. A command-line tool that writes any other text, such as progress or values, can print a typed password.

The wanted outcome is that every wait is told the same way and that no output shows these passwords.

At present, `displayMessage` does two jobs in one body. When the location is a server URL whose secrets cannot be read cleanly, it replaces the whole message with "the address … cannot be read". Otherwise it masks the raw URL and its secrets inside the message. That whole-message replacement suits a driver error. It is wrong for arbitrary text a tool writes, where the text must survive and only the password should go. I will pull the masking half out into a public `Connection::withoutPasswordOf(text, location)`. I will leave `displayMessage` as the unreadable-URL check followed by a call to it, so driver messages read exactly as they do now. With an unreadable URL, `withoutPasswordOf` still masks with `masked(shown, secrets)`. It simply does not discard the text. The tool's output device can then run every write through it, once for each address it was given.

For lock waits, `takeWriteLock` is reached only from transaction setup today. A statement that runs on its own, without a transaction, reaches the backend's lock without passing through it. Rather than give each backend its own handler logic, I will have the `Connection` constructor hand the backend a taker, `[this] { takeWriteLock(); }`. The backend can then route its lone statements through the same quiet-time, handler and cancel path. The capture of `this` is probably fine because the `Connection` owns `backend_` and its destructor resets it first. `setWriteLockTaker` and `writeLockHolder` are new on the backend interface, and each backend still needs them implemented. That includes the file-based writer and the server session.

`WriteLockWait` gains `holder()`. It asks the backend who holds the lock, but only while the lock is not yet taken; once taken, it returns an empty string. The base `LockWait` probably needs a virtual `holder()` for this override to compile, and that still needs a look. For "is a wait showing", I will count handler calls in a thread-local `waitsShowing`. The count is raised in a small `tellHandler` helper and lowered by a `qScopeGuard`, so it still drops if the handler throws. Both `tellLockWait` and `takeWriteLock` go through that helper. The count is thread-local because handlers run on the thread that waits.

Tests should pin several things. `lockWaitShowing()` is true inside a handler and false outside it. A statement outside a transaction that is kept waiting is told once, and giving it up changes no rows. The existing transaction wait still counts its tells correctly. For the tool, a password given in an address never appears in anything it writes. A server-side test with a hostile workstation should cover the same waits across sessions.